When `compile` is given an input text file that does not exist or cannot be opened, the error does not say why. It should name the file and give the system's reason, so users can tell a typo from a permissions problem.

Right now `cmd_compile` passes the input path straight to `song_text_read_path` and prints whatever errors come back. A missing file fails deep inside the file-reading helper. `read_whole` only builds "cannot open " plus the path, with no errno text, and the same helper is also used for wave files referenced from the text. I would rather not push errno handling into `read_whole` and the reader. The reader's job is reporting problems inside the text, with a path, line and column. So I'll probe the input with fopen in `cmd_compile` first. If that fails, I report through `report_file_error` with "cannot open: " plus `sys::error_text(errno)`, falling back to ENOENT when errno is zero, and return EXIT_FAILED.

Since the caller's error message now supplies the location, I'll drop the path from the `read_whole` messages, making them "cannot open the file" and "cannot read the file". That means the wave-file test's expected text has to change to match. The new test should check that compiling a missing .qevt exits with 1 and that stderr contains "missing.qevt: cannot open: ".